A batch run cannot be stopped cleanly today. On SIGTERM or SIGINT it just dies mid-order, or it keeps going until the end. It should instead stop between two orders, keep only finished orders, and exit with a distinct status, 143 or 130, so schedulers and operators can tell an interrupted run from a finished one.

TRunContext is what every module gets through its constructor. Today it carries the connection, the console, the error log directory and Today, and the run has no way to learn that it should stop. The signal handler lives at the entry and runs on another thread, so the cheapest shared state is an atomic bool. I put a pointer to it in the context, `const std::atomic<bool>* StopRequest`, defaulting to null. Null means the run goes to its end, so existing constructions and tests keep working unchanged. `StopRequested()` hides the null check. Modules check it at order boundaries, as CalcOrder will, rather than polling inside statements. Canceling a running statement is a separate job handled by the connection watch.

To unwind, I need an exception type that callers can tell apart from data errors, so they map it to the signal exit codes and not to "Fehlerzeile abgebrochen". ERunStopped derives from Exception, which means including common/Errors.h. Tests should pin three things: a null pointer never reports a stop; a set flag makes the next order throw ERunStopped before it writes anything; and an order that has already finished stays committed.